When a second file is dropped onto a window that already shows a project, parts of the first project can stay on screen. If the new file holds only a program section, with no user or system information, resources or modules, the info box and tree still show what the first file had there. A dropped file should replace everything: the window should show exactly what that file holds. A drop that fails should still leave the loaded file and window as they were. The command line should open files the same way the window does.

Today `loadDroppedFile` reads and splits the file into a temporary `OpenedFile` and, on success, moves only the container into `container_`. Then `onFileDropped` calls `loadProject(model_, container_)` and `refreshTree()`. So the new sections are loaded into the model that already holds the first project. `loadProject` probably only fills in what the sections it finds supply. A file without information, resource or module sections would then leave the first file's data in `model_`, and the info text and tree would show stale content. I still need to check `loadProject` to confirm this.

The obvious patch is to reset `model_` to `ProjectModel::initial()` before loading. But that breaks the rule that a failed load leaves the window as it was, unless the reset comes after the error checks. A cleaner approach is to build the whole result apart from the window state: read, split, load into a fresh model, and build the tree content, all in one step in `tree/open_project.h` that returns container, model, tree and error together. `loadDroppedFile` then moves both container and model only on success and shows the prepared tree. `onFileDropped` stops calling `loadProject` and `refreshTree`. I will split `refreshTree` so that a new `showContent` can display content that has already been built.

The CLI's `Session`/`open` did the same sequence by hand. It can use the shared opener, with an overload that also hands back the raw bytes, because `check` compares a save against the input. `check` then takes those bytes as a separate parameter. The test helper `Expected` should build its expectations through the same path, so they match what the app does.

For the test, I open the sample and wait until its info text shows. Then I drag in a file built from only a program section and check that the info text and the top-level tree texts equal those expected for the bare file alone. The existing failed-drop test still covers the case where a bad file must keep the current one.